The launcher starts the VM through a single call that hides several steps: checking that the runtime is there, loading it, setting the working directory, finding the VM's creation entry, and creating the VM. Because of that, the start-up sequence cannot show these as separate steps, and tests cannot exercise or check them one at a time. I want the start-up code to take each of these steps in turn, each one able to end the start with its own outcome. The real-VM hand-off test should then walk the same steps that the launcher's main does, so it keeps checking the real path.

Today startVm bundles everything. It checks that the runtime is present. It loads the runtime library while standing in the runtime's bin folder, then switches the working directory to the launcher's directory. It looks up JNI_CreateJavaVM, setting RUNTIME_NOT_LOADED or NO_VM_ENTRY through an out-parameter when those fail, and then creates the VM. It returns a bool plus that out-parameter. The live-VM test here calls startVm directly and asserts it returns true, printing the failure code otherwise.

I am splitting that into findRuntime, loadRuntime, findVmEntry and runJava. Each reports failure as a std::optional<Outcome>, except loadRuntime, which only stores the library pointer in host and leaves the judgement to findVmEntry. findRuntime now returns RUNTIME_MISSING for an empty install directory or a runtime library shorter than two bytes.

Setting the working directory moves out of loadRuntime and into launcherMain. The caller now does it whether or not the library loaded, because the VM's folder options are named relative to it.

runJava takes the prepared VM folder options from prepareVmFolders as an argument, instead of working them out inside. The optional return reads better than bool-plus-out-parameter. It also lets launcherMain chain the steps as "run this only while no outcome yet".

The declarations of these steps live in internal headers: startup_internal.h, bootstrap_handoff_internal.h and vm_host_internal.h. So this test swaps its startup.h include for startup_internal.h and bootstrap_handoff_internal.h, and adds vm_folders.h for prepareVmFolders and <optional>. The includes get sorted while I am there.

For the test, I mirror launcherMain exactly, in the same order it uses:
- assert findRuntime gives nothing;
- call loadRuntime;
- set the current directory to install.directory;
- assert findVmEntry gives nothing;
- call runJava with prepareVmFolders(system, install), asserting no outcome and streaming the outcome's integer on failure.

If the test skipped the directory change it would diverge from the real path, and the bootstrap's relative lookups could behave differently, so that step must stay in. The rest of the test stays: handOffToBootstrap returning NO_CLIENT, and the heap check. That check expects maxMemory to be at most 128 MiB and above 64 MiB, and it continues to pin that the heap setting reached the VM. I also rewrap one long line in that check.

The fake-system test's run helper needs the same rewrite with finishLaunch on the first outcome. It should then cover each failing step's outcome separately.